The updater checks a downloaded installer only against a bare signature over its bytes. Nothing ties that signature to our product, the version being offered or the file's name, so an older signed installer would still pass. The download folder is also used even when it is not a plain folder. The updater should accept only an installer signed for this product, this name and a newer version. It should refuse a download folder that is a link or anything else. In each case it should tell the user plainly why.

Today the versions form deletes the earlier and current installer with QFile::remove and creates the folder with QDir().mkpath. It never checks what sits at that path. AddSignatureLine knows only "missing" and "invalid". The signature file will now carry a manifest: product, version, name, size and digest. So a check can fail because the installer is not newer, and that needs its own NotNewerEnd message. The check also needs more than the key. I am adding Expectation(), which bundles InstallerKey, ProductName and VersionText. That way the check right after the download and the check right before the start use the same values and cannot drift apart.

Folder preparation moves into the file helpers. Those helpers report Usable, Refused or a failure. For Refused I am adding AddFolderRefusedLine, which names the folder. Any other failure reuses the write-failure line. A failed close now counts as a write failure too. I am also updating the comments on InstallerSignature and the StartProgram seam to describe what they hold and do now. Tests should pin down each SignatureCheck outcome against the new signature file, the not-newer line, and the refused-folder line.